The ledger figures test file keeps the genesis hash text in a file-scope constant whose bare name, genesis, is too generic and probably collides with, or is easily confused with, other genesis identifiers in the test helpers. The constant should get a clearer, non-clashing name without changing what any test does.

The anonymous namespace builds a std::string named genesis from ReceiptVerifier::genesisHash. OlderFilesAreMigratedAndStayReadable passes it to signedReceipt as the previous-hash argument when creating the stored receipt for each migration case. A bare name like genesis in a file that also pulls names from the test namespace through using-declarations is probably ambiguous or shadowing, and it hides that this is the text form of the hash rather than the hash itself. I will rename it to describe what it holds. I prefer that to qualifying every use or dropping the constant and building the string inline each time, because the constant stays a single clear source.

The value and type stay the same, so test behaviour should not change. I have to update every reference in the file, and the migration test is the one place I know of. I still need to search the rest of the file for other uses of genesis so the rename is complete and the build stays clean. No new test is needed, since the existing migration cases cover the behaviour.